The quendrix-tool can show a single tube's or tag's history from the log folder. It cannot list the whole tube register, with open samples and cycle counts, or list the sampling runs across a date range. Users want both, from the command line, as CSV or JSON, so they can review tubes and runs without opening every daily log.

The tool dispatches on the kSubcommands table. Each entry pairs a word with its runner and a usage line, and PrintUsage presumably prints the table's usage lines. Today the table ends with history. The new runners, RunTubes and RunSamples, are declared in the commands header and implemented in their own source file, built on the log library's tube register and sample runs. They are unreachable until the table names them, so I add two entries. Each usage string must match the kTubesUsage and kSamplesUsage text in the new file word for word, or the general help and the per-command error disagree.

I am keeping them as two separate subcommands rather than folding them into history as flags, because each prints a different table with its own filters. Tests should check that "tubes" and "samples" reach their runners and that both appear in the usage output. They should also cover the edge cases: a --tag together with --tube is rejected, a non-digit --open-older-than is rejected, and the exit codes match history's: 0 when rows are found, 1 for none, 2 for a folder or settings file that cannot be read, or for a log that cannot be read when no row was found, and 64 for a malformed command line.